Pasting or setting a long clip text into the grid is slow. Every column grows row by row as the text fills it, and each growth can move all the values stored so far. Large grids should fill in roughly linear time. Growing a grid should cost no memory before its rows are actually written.

Today RowValues::set, when it writes past the end, resizes the vector to r + 1 and then assigns the value. When rows arrive in order, that means a resize on every row. How often the storage moves depends on the vector's growth, and a column that was never written holds nothing. I want set to overwrite in place within the stored size. Past the end, it should resize to r and push_back the value, and it should still skip empty values. Alongside that I add a reserve(rows) that only grows capacity, to at least rows and at least twice the current capacity, so repeated reserves stay amortised. Reserving leaves size at zero, so stored() still reports a column with nothing written as empty.

CellStore::SetRows is the caller. When the row count grows, it reserves every text column, because a longer grid usually gets filled next. The reserve never shrinks or resizes the vector, so at() and size-based logic are unaffected. Tests should pin down a few cases: set beyond the end with an empty value keeps nothing stored, sparse writes pad with empty, overwrites within the size work, and reserve leaves stored() false.